The viewer layout header and its implementation don't follow the project's naming and formatting conventions. A namespace uses PascalCase, its closing brace is unlabelled, trailing comments are padded to line up, and a helper is named like a public function. Bring both files into line so that automated format and naming checks stop flagging them. Behaviour must not change.

The header defines the namespace ViewerDesign, which holds the fixed twip coordinates such as kMargin, kCadre0Top and kFermerHeight. Its closing brace carries no comment. The ViewerLayout members have trailing comments padded with extra spaces to align them. In the implementation, the anonymous-namespace helper Px converts a twip rectangle to a pixel QRect. PixelsToTwips is written on a single line. None of this is wrong, but it probably conflicts with the style the project's formatter and naming lint enforce: snake_case namespaces, lowercase file-local helpers, labelled namespace closers, and function bodies on their own lines.

I'll rename the namespace to viewer_design and update its one user, the using-directive in ViewerRectsInPixels. I'll also fix the comment on ViewerLayout that refers to it, and rename Px to px. Both closing braces get // namespace labels, and the trailing comments get single spacing. I'm renaming rather than suppressing the lint so the code matches the rest of the project. Any other file that qualifies ViewerDesign:: still needs a search, or it will break the build. This is purely cosmetic, so the existing layout tests should pass unchanged and no new test is needed.